Several test files each carry their own copy of the same fixtures: the worked-example record values, the tau_beta left-to-right formula, and a model wrapper that owns the model with its hand-built index and collected output. The copies can drift apart and make tests harder to keep consistent. One shared definition should serve all of them.

In this file, OneRecord builds its own model from one_record_inputs, constructs a HandLookup over it, and adds the one record under kOneKey. The file also defines its own worked_example(). Other test files repeat the same pieces: a Model struct with the model, index and StringOutput, an at() helper, and a hand-written beta formula. Since the test helper header already holds RecordValues and one_record_inputs, I put worked_example, beta_by_formula and an IndexedModel struct there. Each test then pulls them in with a using-declaration or derives from IndexedModel. I could have left OneRecord as a small standalone struct, but deriving keeps the index construction in one place.

One side effect is that OneRecord now also calls set_output with a StringOutput. That should be harmless, but I still need to check it. rec has to be initialised after the base class so that index already exists, and the rule that base classes are initialised before members guarantees this. The term-formula tests, which compare the read-rule and section values on the worked example, should keep passing unchanged.